The field comments in the probe result struct do not line up: the one beside `bidirectional` sits a column further right than the rest. The source should be laid out the way the project's formatter expects, so that a formatting check passes and later edits show real changes rather than whitespace noise.

Most members of `ProbeResult` (`backend`, `portError`, `modes`, `forwardOk`, `status`, `chipAnswers`) have their trailing comments in one column. The `bool bidirectional = false;` declaration is the longest one, so its comment sits one column further right. The project's formatter probably aligns consecutive trailing comments to the longest declaration in the run. So I move the other six comments one column right to match `bidirectional`, rather than squeezing that one comment back, which the formatter would undo. `wordsRead` has no comment and stays as it is. The names, defaults, comment text, `Usable()` and the `Verdict()` declaration all stay the same.

Other files need the same cleanup. In `ProbeResult::Verdict()`, the `!forwardOk` early return is too long for one line, so I break it after the condition and leave the message text as it is. Nothing here changes behaviour. The real check is that a formatter run leaves the tree untouched. Existing tests of the verdict strings should still pass without edits.